When the chip file is made, the temporary file beside it is opened by name and whatever already stands there is used: a symbolic link is followed, so the blank fill lands in the file it points to, and a named pipe can leave the open hanging. Only a fresh regular file at that name should be written, and a leftover there should be cleared rather than reused.

Today ensureChipFile builds the temporary name as the target plus ".new-" and the process id, then opens it with O_WRONLY, O_CREAT and O_TRUNC. Open follows a link at that name, truncates what it reaches and fills it with 0xFF. A FIFO there is opened for writing and waits for a reader. Nothing checks that the opened object is the regular file the function expects. I'll open with O_CREAT and O_EXCL plus O_NOFOLLOW, so the name must be newly created and a link is never followed. Failing outright on EEXIST would leave a stale file from an earlier run with a reused pid blocking every later attempt. The name carries our pid and the folder is taken to be this process's, so whatever is there belongs to no live run. I unlink it once and retry.

A retry loop seems wrong to me: if the name reappears between the unlink and the second open, that is not our leftover, and systemError(temp) should report it. If the unlink itself fails, for example on a directory, I keep the first open's failure and report the unlink's error through systemError(temp). That relies on errno still holding the unlink's error, which is worth a check. Tests should plant a symlink at the temporary name and confirm its target is untouched while the chip file appears. They should also plant a FIFO and confirm the call returns rather than blocks, and plant a stale regular file and confirm it is replaced.